The prologue and epilogue of bixol_guarded_call spell out every callee-saved register by hand. That is eight pushes with their unwind directives, ten xmm stores each with its own offset written twice, and then the matching restores and pops. The offsets are easy to get out of step, both between a store and its unwind entry and between a store and its restore. Nothing but careful reading guards against that. I want the save and restore sequences written so that each offset is stated once and the ordering is easy to check. The generated code and the stack layout must stay exactly as they are.

Right now bixol_guarded_call pushes rbx, rbp, rsi, rdi and r12 through r15, each followed by a .seh_pushreg. It then reserves 200 bytes and stores xmm6 through xmm15 at 32, 48, up to 176 from rsp, each with a .seh_savexmm that repeats the same literal offset. On the way out, at .Lbixol_guard_leave, it reloads the xmm registers from those same literals, adds 200 back and pops in reverse order. The layout comment says xmm6-xmm15 sit at 32-191, MXCSR at 192 and the x87 control word at 196. Those two fields are written by stmxcsr and fnstcw after the prologue. Every offset appears as a bare number three times: in the store, in the unwind entry and in the restore. A typo in any one of them is silent until an exception unwinds through this frame, or until a callee-saved register comes back wrong.

The layout is perfectly regular. Register n goes to 32+16*(n-6), so I can let the assembler produce the sequence with .irp instead of writing it out. I loop over the register names for the pushes and put .seh_pushreg inside the same iteration. I loop over the numbers 6 to 15 for the xmm stores and compute the offset as an expression, so the movaps and the .seh_savexmm are built from the same text. The restores use the same loop and the same expression. The pops get their own .irp with the reversed register list. I considered a .macro taking a register and an offset. It would still need the offsets spelled out at each call site, which keeps the problem I want to remove. .irp makes the arithmetic the single source of truth.

A few details need checking. Inside .irp the substitution is written \n and \reg. The expression 32+16*(\n-6)(%rsp) has to parse as a displacement followed by the base register. GAS evaluates constant expressions in displacements, so that should be fine. .seh_savexmm also has to accept an expression rather than a literal, and I expect it does, since it takes an absolute expression. Because the asm sits inside a raw string literal, the backslashes reach the assembler untouched. The pop list has to be the exact reverse of the push list. Writing it out explicitly is clearer than trying to reverse it mechanically.

I'll add a sentence to the layout comment saying that each store and its unwind entry share one offset. That makes the pairing intentional for the next reader. The stmxcsr/fnstcw slots at 192 and 196, the 200-byte allocation and the handler registration are not touched.

For verification, the object code should be byte-for-byte identical to what it is now. Disassembling the function and dumping its unwind info, then comparing both against the current build, pins that down. The existing guarded-call tests should also still pass. Ideally they include one that clobbers xmm6-xmm15 and the non-volatile GPRs in the callee, raises a fault, and checks that the values survive the unwind.